The card picture tests check sizes, framing, suit colours and that pictures differ, but nothing says which face sits at which index or how a face is laid out. If the faces got reordered, or a rank's word or suit's symbol were drawn wrongly, the suite could still pass. I want tests that pin the order: index k is suit k/13 (spades, hearts, clubs, diamonds) and rank k%13+1, each face matching the reference artwork. I also want them to pin the layout: the rank's word across the top, the suit's symbol below it, and a distinct word for each of the thirteen ranks.

Today the picture tests sample a few pixels. For colour they check that the symbol's middle is black on faces 0 and 26. They also compare fingerprints to show the pictures are distinct. None of this ties an index to a particular card. The first new check is data-driven. It takes each index with its expected suit and rank and compares cardFace(index), converted to Format_RGB32, against Artwork::cardFace(suit, rank). I convert because the pixmap's image format may differ from the reference image even when the pixels agree. I include the corners of spades, clubs and diamonds, the ace and the king, plus the ace of hearts. Together these fix the suit order as spades 0, hearts 1, clubs 2, diamonds 3 and make sure ranks run from ace at the start of a suit to king at the end.

Those rows only cover a handful of cards. A second test covers the whole layout across every face without repeating the rendering logic in the test. I cut each face at a 30-pixel band. The top strip of card k must equal that of card k%13, so every card of one rank shares the word. The rest of card k must equal that of card k/13*13, so every card of one suit shares the symbol. Across the first thirteen cards, the top strips go through the existing fingerprint helper into a set, and the set must hold thirteen entries so that no two ranks share a word.

One edge case is the band height. If the word ever spills below 30 pixels, or the symbol reaches above it, the equality checks fail. That is the point: it keeps the two regions separate. I loop up to FaceCount rather than a literal so that a blank or extra face past 52 is not swept in. The check relies on FaceCount being exactly the 52 real faces, which is probably true but worth confirming. Both new slots go in the private slots list next to the other face tests.